The mesh estimate tool always runs a brindle build for every max triangle size given, even when only the estimates are wanted. Those builds are slow, and they need a brindle binary. There should be a way to run the tool on a town and triangulator and get just the estimated triangle counts, without building anything.

Today main takes argv[1] as the brindle path and makes it absolute with fs::absolute. It prepares the town's model, builds the input mesh and, for each size from argv[4] on, computes mesh->trianglesAt(size, triangulator). It then calls meshCounts to run brindle and get the first and finished counts to compare. There is no way to skip that build. I want a plain "-" in the brindle position to mean "estimates only". I pick this over a separate flag because it keeps the positional argument layout and the argc handling as they are. In that case brindle stays an empty string, and fs::absolute is never called on "-".

In the loop, an empty brindle prints the size and the estimate in the same %10s %10.0f columns as the other lines, then continues before meshCounts is called. The header comment gets a second usage line. A test should check that "-" produces one line per size with no build started, and that a real brindle path still gives the full comparison. The model preparation and mesh making probably still run either way, which is fine, since the estimate needs the mesh.